Searching the archive by a word in the comments reads every observation's comment today. Over years of lab downloads, a word that appears in only a few rows, such as a note about a crack, still costs a scan of the whole table, with no narrowing by date. Such searches should find those few rows without reading every comment, on both SQLite and PostgreSQL archives. Existing archives should be upgraded in place, with their old comments included. Searches for common words must stay fast. Users should also be able to tell whether their archive has this capability.

Right now the comment filter in a SearchQuery is matched by reading comment_key on every observation row. That is fine while the dates narrow the search. It is slow for a rare word over all dates, which is exactly what the new benchmark case times: a word in one row of 10,000, first 100, across every year. The fix is a schema step to version 4 that indexes three-letter runs of the normalised comment. PostgreSQL has pg_trgm with a GIN index on comment_key. SQLite has fts5 with the trigram tokenizer.

On SQLite I don't want to put the fts table over observation directly. Labs repeat the same comment on many rows, so I keep each distinct comment once in comment_text. Triggers feed that into a comment_word fts5 table, and a partial index on observation.comment_key goes from a matched comment back to its rows. An import then pays for a comment only the first time it appears. On PostgreSQL the extension may be missing or the role may not be allowed to create it. The migration therefore swallows that failure with a notice, searches fall back to reading comments, and Stats::commentIndex reports which case applies. The command-line stats line shows it too. A trigram index can mislead the planner on a common word: it may read the whole index for one page. So the archive judges how common the word is before using the index, with kCommonComment as the threshold. After a large import on PostgreSQL it also runs ANALYZE on taken and comment_key, if the role owns the table. An import is large when the added rows are at least a tenth of reltuples, or the table has no estimate yet.

The edge cases are where the index and the data can drift apart. When a comment is edited, the old text must stop matching and the new text must match. Two rows sharing a comment must both come back. Case folding must hold, so "КРАЙ" finds "край". A query that matches no stored text, like "проба п-3", must give nothing both for the page and for count(). With a limit of 1, the page must still return the right row while count() reports the true total. Migration matters too. An archive at version 3 has comments from before the index existed, and the SQLite step has to backfill comment_text from the distinct comment_key values.

In the tests, importCountsNewKnownAndChanged keeps the archive's location in a variable so rawSql can query it. On PostgreSQL it checks that pg_stats now lists exactly comment_key and taken for observation, which proves the analyse ran after the first large import. It then edits two rows to the same new comment, expects changed == 2, and checks the old word no longer matches while the new one matches twice. The query tests gain the limited-page and count cases above.

olderSchemaMigrates has to rebuild a true version-3 archive. It must now drop the version-4 objects too. On PostgreSQL that is the observation_comment index. On SQLite it is both observation triggers, the index, and the comment_word and comment_text tables. The data file gets a row commented "трещина у края".

After reopening, I check that the index holds the old comment. On PostgreSQL that means the indexdef uses gin_trgm_ops. On SQLite it means a MATCH on 'щин' counts one. Then commentIndex must be true, and a search for "Трещина" must return that one comment. This assumes the test servers allow pg_trgm, which probably needs a look on the CI database.